The randomized property test that turns a Post hoc design into a Sensitivity, A priori, Criterion and Compromise search reports faults that are not faults. A priori legitimately refuses effects just next to "no effect" (a variance ratio very near 1, or a rank test's p1 very near 1/2). Criterion's refusal that the root lies below its smallest alpha is missed when the message breaks its line differently, or when it is raised on N's row instead of power's. Designs whose power cannot move with the effect at all also get drawn. The test should flag only real search failures.

Today the test draws a Post hoc design whose power lies between 0.01 and 0.999. It skips designs whose power equals alpha within 1e-7, then demands that every other analysis type find the value back. Exempt() lists the refusals that are legitimate: power below alpha, an allocation or beta/alpha ratio outside 0.01 to 100, Sensitivity of hand-typed moments, and a Criterion whose root lies below its smallest alpha. Anything else counts as a fault. I see three gaps in that list, plus one in how designs are drawn.

First, A priori has a prohibited range around the null effect. One kind of message says the effect "is inside the prohibited range (lo, hi)". The rank tests instead say "In an a priori analysis, the absolute ... must be greater than <distance>". Post hoc still gives a power there, so a draw that lands in that sliver reads as a fault. I don't want to hard-code 0.001 or 0.00001. I would rather parse the bounds out of the refusal itself: strtod from just past "prohibited range (" for lo, then from one character past where it stopped (skipping the comma) for hi. I exempt only when the drawn effect lies strictly inside (lo, hi). For the rank tests I parse the distance after "must be greater than " and exempt when the effect's distance from NullOf(row, targets) is at most that distance. Both cases require type A priori and a target for the row, so no other refusal is accidentally excused.

Second, the Criterion floor refusal is matched today by the fixed text "every $\alpha$\ndown to ". That only works when the line breaks exactly there. I will find "every $\alpha$", accept either a space or a newline right after it, and then require "down to " before reading the alpha. A small helper returns where the number starts, or npos. The same refusal can also land on N's row when the test decides a smaller N is the remedy. So the condition moves from row == kPower to onRow, the flag for the row being checked. I'll need to confirm onRow means what I assume. The existing check stays in place: Post hoc at that floor alpha must already reach the target power. That keeps this exemption honest. A comment should also mention the new cause, a huge standard error under H1 that keeps power nearly flat in alpha.

Third, some designs carry no information at all. An enumerated data set whose covariate ends up at a single value (one subject, or every subject on one side of a two-valued covariate) has noncentrality 0 whatever the effect. Its power is just the level, which for the one-tailed chi-square is doubled alpha. So the existing skip within 1e-7 of alpha does not catch it. In the enumeration workspace, CovariateVaries() ensures such a set reports exactly 0, rather than the likelihood ratio's rounding residue. That lets me skip any design that shows a PropertyDouble output whose name starts with "Noncentrality parameter" and whose value equals 0.0 exactly. I prefer an exact comparison over a tolerance, so that small but real noncentralities are still tested.

The header comment has to list the new exemption and the nonzero-noncentrality condition on drawn designs, so the documented contract matches what Exempt() accepts.

To verify, I would rerun the property test over many seeds and check that these refusals show up under their new exemption names. Every exemption still needs its own check of the effect or the power. For example, an A priori refusal whose effect lies outside the named interval must still fail, and so must a Criterion floor refusal where Post hoc at the floor misses the target.